The test double standing in for java logs a record for every invocation, with its mode, command line, current directory and environment. It does not log which process it was. That makes it hard for tests to tie a logged record to a specific spawned process, for example one that was later killed. The log should record that process's id.

On each run, wmain builds a record from "[start]", the mode, the command line from GetCommandLineW, the current directory and the environment lines, ends it with "[end]", and appends it to java_double.log next to the executable. None of these fields identifies the process. A test that launches several instances, or kills one, cannot reliably tell which record belongs to which process. Cmdline and cwd can be identical across runs. I'll write the id from GetCurrentProcessId as a decimal pid= line right after mode=, using std::to_string so it is plain ASCII and stays valid UTF-8 like the rest of the record.

The header comment that documents the record format needs the new pid line in the same position, so the documented order matches what is written. Any parser of java_double.log that assumes a fixed line order after mode= probably needs checking. A test should launch the double and assert that the pid= value in the logged record equals the id of the process it started.